When a sound table names the same file in several entries and that file cannot be read or its buffer cannot be made, only the first entry writes its failure line to the error-check log; the later entries fall silent without any line. The log should carry one line per affected entry, with the right wording for a read failure versus a creation failure, as it would if each entry loaded the file alone. The report should still say only once why the file is absent. Separately, direction-key sounds should appear in the request trace even when sound is off or no table is loaded.

Today DS_LoadSoundTable uses cFirstNaming to find, for each entry, the first entry that named the same file. Only that first entry goes through DS_LoadSound, and so through DS_CreateBufferFromFile, which writes "%s読み込み失敗！" when DS_LoadWave fails or "%s生成失敗！" when CreateSoundBuffer fails. A later entry either shares the earlier entry's samples or, if there are none, is reset to an empty DSSOUNDDATA with its buffer slots sized to its copies. That second path writes nothing, so the error-check log shows one line where loading each entry separately would show one per entry.

The later entry cannot just write the read-failure line itself, for three reasons. The first entry may have failed at creation, not reading, and then the wording differs. It may have "failed" with no error at all: DS_CreateBufferFromFile returns true at once when lpDS is null. It may also have failed for some reason that never reaches these two lines. Loading the file again for the later entry would restore the line, but it would also bring back the repeated lookup and report that sharing exists to avoid. So I need to remember why the first entry's buffer was not made. Threading a status out through DS_LoadSound and its callers would change signatures beyond this spot. A thread_local BUFFERFAILURE that DS_CreateBufferFromFile sets through a small LogBufferFailure helper is narrower. The helper both records the reason and writes the matching line. Writing nothing for BUFFER_MADE covers the no-device and other quiet cases.

In the table loop I reset the thread_local to BUFFER_MADE before each first-naming DS_LoadSound, so an older load's result cannot leak in. I copy the value into a per-entry vector sized to entries. The `i < failures.size()` check is cheap protection. A later entry with no samples calls LogBufferFailure with failures[first] and its own name, so it gets the same wording as the entry it follows. LogBufferFailure does not call cReportBatch::Report, so the report keeps saying once why the file is missing. The existing comment about a failed read leaving an entry should now also mention the log line.

DS_PlayOnDirectionKey currently returns early when there is no lpDS or no sound table. Because of that, such plays never reach the request trace. I want them noted the way other sound requests are, whether or not they make a sound. So I count the plays first: one for a horizontal key on axis 1 and one for a vertical key on axis 2, for zero to two in all. Each play calls NoteSePlayed(n) from shell/game_requests.h, and DS_Play runs only when both the device and the table exist. This keeps the old behaviour of playing twice when both axes fire. Whether NoteSePlayed already copes with an index the table lacks still needs a look.

Edge cases: a file read successfully but failing at creation must log 生成失敗 for each sharing entry. With no DirectSound device the table loop stays quiet. Entries that share good samples must log nothing. The thread_local means a table loaded on another thread cannot disturb this one.

The existing test for entries that share a file should turn the error-check log on around DS_LoadSoundTable. For the missing wave\gone.wav, named by two entries, it should find the read-failure line exactly twice, not once and not three times. It should also find no line mentioning a.wav, which loaded fine and is shared. The other entries must stay silent and empty as before.